The errors CSV gives each finding's position in master units, but it has no record of which units the element's own file used. Findings from a file whose units are not the standard ones come out at the wrong scale. Each positioned finding should keep the units of its file, so the report converts with those units.

Today erreur_ajouter pushes a vererreur that has a position in UORs. The finding stores the upper-cased file name, and storage is wrapped in a try/catch so a lost finding does not stop the check. Nothing stores the UOR-per-master ratio of the file the element came from. Once the file is closed that ratio is gone, so the CSV writer can only fall back on the standard's units. I am adding a field uorParMaitre, defaulting to 0 for unknown. I am also adding a helper that runs while the file's model is still open. It computes host::uorPerSub times host::subPerMaster, and it stamps every positioned finding of that file whose value is still unknown.

I am doing it as a pass over the list rather than changing erreur_ajouter's signature. That keeps every existing caller working, and the caller decides when the model is open. I guard against an invalid model (stbDgn_modeleValide) and against a non-positive or NaN ratio, which is why the test is !(x > 0). I match the file the same way findings store it: the name via stbFichier_nom, then stbStr_majuscules. I never overwrite a value that is already set. Any exception leaves the values at 0, so the CSV falls back. The check callers still need to be looked at so the helper gets called before they close each file. Tests should pin down that only positioned findings of the matching file get the value, that a finding that already has one keeps it, and that an invalid model changes nothing.